The manpage renderer does not match the project's formatting style. In two places, stream expressions are wrapped where the formatter would lay them out differently. The code should be reformatted to match, so the formatting check passes and later edits don't bring unrelated whitespace noise. Behavior should not change.

In `render_manpage`, two output statements are wrapped by hand. The `.SS` heading line for each command splits its closing `"\"\n"` onto a continuation line, even though the whole chain fits within the column limit on one line. The environment-variable loop has the opposite problem. It packs `roff_marked(option.envvar_help)` onto the first line and leaves only `"\n"` for the continuation. The formatter would instead break after the `"\\fR\n"` literal and put the help text and newline together. These are probably what the configured formatter flags. Neither changes the bytes written to `out`.

I'll re-run the formatter rather than hand-tune other spots, so the result matches whatever the tool decides. Nothing else should move. The tokens and their order stay the same, so the generated roff is identical. No new test is needed, but any existing test that compares the rendered manpage against a golden output should still pass unchanged. The formatting check in CI should stop complaining about this file.